In the "edit features" window, the button panel is locked to its designed width. Where a button's text needs more room than that, for example with a larger font, the text is cut off. The panel should keep the designed width as its minimum and grow when the buttons' texts need more. Every button should show its whole label.

Today `button()` gives each `QToolButton` an Expanding horizontal policy. The constructor then calls `setFixedWidth(C_PanelWidth)` on the panel, so every button is squeezed into that fixed width whatever its text measures. Expanding does not help here: it only takes up spare space, and a fixed-width parent has none to give. The cure is to make the panel's width a floor rather than a ceiling. I will use `setMinimumWidth(C_PanelWidth)` and a Fixed horizontal policy, so the panel takes its size hint and stays at least the designed width. It neither stretches with the window nor shrinks below the hint.

The buttons switch to Preferred. Each is then at least as wide as its text's hint and still shares out any extra width the panel has. The editor test that asserts the panel's width equals `C_PanelWidth` has to become a greater-or-equal check. That way it pins the floor, not an exact width that now depends on the font.